The recorder program can set the video writer's two settings, UncompressedFormat and StoreBayerRawDataAsMonochrome, only through its own command-line options. It cannot load the settings a host has saved through the writer's property map, and it cannot show what the property map would save. That makes it hard to check that saving and restoring settings works outside a full host. I want to load saved settings (JSON) from a file before recording, and to print the writer's current settings as JSON. Printing should also work without recording anything. The existing options should still override a loaded file.

Today `run` loads the module and creates a writer inline, then calls `apply_writer_settings` with `opts.settings`. `writer_settings` holds a plain string defaulting to "Auto" and a bool defaulting to false. The function returns early when the settings equal the defaults, and otherwise always sets both values. That worked only because a new writer starts at those values. Once a settings file can come first, writing "Auto"/false back would silently undo whatever the file loaded. So both fields become optionals, and `apply_writer_settings` sets only the ones actually given. The early return checks whether both are empty, and each set is guarded on its own value. The parser tests now compare the flag with `EXPECT_EQ(..., true)`, and the defaulted struct compares equal to `writer_settings{}`.

For loading I read the file whole with `fopen`/`fread` into a string. I check `ferror` after the loop. If the open or a read fails, I return `read_failed` with `strerror(errno)`, so I need `<cerrno>`. Next comes `nlohmann::json::parse`. A parse exception becomes `invalid_data_format`, with the file name and the parser's message. Only after that do I ask for the property map and call `deserialize_json(value, "settings")`, the same path a host would use. If the writer offers no map, the error is `not_implemented`, and the recorder test expects that text for a writer without one. Refusals from deserialization pass through as a clone of the module's error, so the module's own message reaches the user.

Printing calls `serialize_json` on the map and dumps it with two-space indent. I could dump the bytes from `serialize_bytes` instead, but the JSON value lets me pass `error_handler_t::replace`. The module should save only valid UTF-8, but replacing keeps output printable if a faulty module does not. The output order follows nlohmann's sorted object keys, which matches the module's own saved text in the persistence test.

Order matters. The file comes first, then the explicit options, then printing, so what gets printed is what will be recorded. I put all three in one `configure_writer` helper so the recording path and the print-only path can't drift apart. Module loading and writer creation move into `create_writer` for the same reason. When `output` is empty (only allowed now with `--print-settings`), `run` creates and configures the writer, prints, and returns without building an image type or opening a file. The parser's "no output file given" check gains the `print_settings` exemption. The usage text gets a second synopsis line and descriptions for both options, including that the two setting options override the file.

The module-side persistence tests probably need a look alongside this. The new test file expects idle saved text with both keys. It expects an empty object while a file is open, because the writer's lock holds both settings, and it expects refused values to change nothing. Those are module behaviours I'm relying on rather than adding here.

Tests for the recorder should pin several things. `--settings` and `--print-settings` parse, and print-only leaves `output` empty. A missing file, a directory, and non-JSON text each report their own error. A writer without a property map yields the `not_implemented` message. An option given after a file overrides the file's value in the printed JSON. Printing before recording shows the effective settings, and the resulting AVI's format, read with `read_avi_format`, agrees with them.